The simulated unit has no way to reproduce a broken inbound pipe. Code that should recover by resetting the pipe cannot be tested against the simulator. In the simulator's driver, the pipe-reset ioctl succeeds on any non-unit handle and changes nothing. Tests need a fault where reads fail with BrokenPipe until the pipe is reset. They call it as injectBrokenPipe, and clearFaults must clear it as well.

Today CSimUnit::Impl models read faults, curable or persistent, which resetUnit handles, but no broken pipe. In CSimDriver::ioControl, kIoctlResetPipe returns just !onUnit and never reaches the unit. So a reader's recovery path for a BrokenPipe status has nothing to run against. I will add a brokenPipe flag to Impl. readRecord checks it after the cancellation check and before the readFault check, and returns PipeStatus::BrokenPipe. Because the flag stays set, every later read fails too, which matches a real stalled pipe better than a one-shot error.

injectBrokenPipe sets the flag through withUnit. It has to notify m_recordReady, or a reader already blocked waiting for a record would never see the fault. A new private resetPipe locks m_mutex, fails if the unit is not present, and clears the flag. The ioctl then becomes !onUnit && unit.resetPipe(), so a pipe reset on a missing unit now fails instead of succeeding. clearFaults clears the flag too.

Tests should check these things. A blocked read wakes with BrokenPipe. Repeated reads keep failing until the pipe reset. Reads work again after the reset. The reset fails when the unit is unplugged. Cancellation still wins over the broken pipe.